The delivery-note generation window finds the reports data module through a program-wide global pointer. The command creates it on first use and parents it to the application object. The tests have to set that global by hand and clear it afterwards. The window also quietly degrades when the pointer is null: the grid gets no data source and the lines query gets no transaction. I want the window to be handed the reports module it works on, and the main window to own that module. That way nothing depends on hidden global state, and the tests build the window with the module explicitly.

Right now `TFormGeneracionAlbaranTickets` takes only an owner widget and reaches for the global `DatosInformes` throughout its life. The constructor uses it to pick the historic transaction for `qLineas_`, to bind `qvDBGrid_` to `dsTickets`, and to connect to `qTickets`'s `recordChanged`. `FiltroCambiado` consults it too. Every one of these is guarded by a null check, so a missing module just leaves a dead grid and no way to tell why. `comandos::GenerarAlbaranes` lazily allocates the module with `new`, parented to `QCoreApplication::instance()`. The test fixture in this file mirrors that by assigning `DatosInformes = informes.get()` in SetUp and nulling it in TearDown. The whole arrangement exists only because the pointer is a global.

I'll make the dependency explicit. The constructor takes a `TDatosInformes&`, stored as a reference member `informes_`, ahead of the owner parameter. A reference, not a pointer, states that the window can't exist without the module, and the null branches go away. The other obvious route is keeping the global and merely asserting it's set. That would still leave the lifetime tied to the application object and the tests coupled to global state, so I'd rather drop the `extern` entirely. The module still needs to survive between openings, because the results table keeps the notes of the last run. So the main window holds it in a `std::unique_ptr`, created on first use in `GenerarAlbaranes1Click`. `comandos::GenerarAlbaranes` gains a `TDatosInformes&` parameter, and its header forward-declares the class. Since the module is no longer just a "roads" concern, I'll also move its header under `transfer/engine` and update the includes that refer to it.

There is one edge I need to respect: member order. `informes_` has to be declared in the same order in which the constructor's initialiser list names it. It's initialised right after the `QDialog` base and before `qLineas_`, so the declaration needs to sit ahead of `qLineas_` as well. The old lazy creation happened after the `BasesDisponibles` check. The new creation happens in the click handler before that check, so the module may now be built even when the bases turn out to be unavailable. That seems harmless, but it's worth a look. Anything else that still references the global `DatosInformes` will fail to build once the `extern` goes, which usefully points out the remaining callers.

For the tests, the fixture stops touching any global and just owns `informes`. Every test constructs the window as `w(*informes)`. That includes the import path, `GenerarDesdeImportacion`, where the window is never shown. The existing assertions should hold unchanged: default ranges, the list following the filter, generation writing and reloading, line expansion, and F1 help. Together they pin down that the grid, the lines query and the filter reload all run against the module passed in, not against some implicit instance.